The small icon buttons in the space bar cannot be reached from the keyboard, and the same holds across the sidebar: tab rows, the ambient collapse toggle, the space header's menu button. A keyboard-only user cannot operate them. They should be reachable by Tab, show a visible focus ring, and respond to Space and Return. Clicking them must still leave the user's keyboard focus where it was.

Today IconButton sets Qt::NoFocus, so a click leaves focus where it is, but Tab skips the button entirely. I'll switch it to Qt::TabFocus. That keeps the click behaviour, since a click gives no focus, and lets Tab reach it. The button paints nothing of its own because the HoverIcon child draws the face. Once it can hold focus it needs a focus indicator, so paintEvent draws the shared style::drawFocusRing when hasFocus() is true, with a radius of 5. QAbstractButton already clicks on Space. Return, which the rows accept, needs a keyPressEvent override that triggers on Return or Enter when style::isPressKey passes and the key is not auto-repeated, then calls click(). Skipping auto-repeat stops a held key from firing over and over. Every other key goes to the base class.

The same pattern applies to TabRow, AmbientCollapseToggle and the SpaceHeader menu button, so the focus behaviour stays consistent. A test should check three things. Tab lands on the button. Return and Space each emit clicked exactly once, and a repeated Return does not. A mouse click does not move the focus.